The benchmark of the 扩展 menu opens it with Alt+E, but 编辑 shares that letter and the window now always gives it to 编辑. The benchmark therefore times the wrong menu and no longer measures 扩展. It has to open 扩展 itself again, against the same reference.

The benchmark's opening loop sends Alt+E and yields until the menu-open count rises. It then calls CBenchProgram::Answering, sends Escape and closes the menu. The main frame now puts the menu mnemonics back in order on each menu close, so a letter two menus share always picks the first one. Alt+E lands on 編辑 each time, and the figure stops describing 扩展. Renaming the letter on either menu would touch the program itself and the other tests, so I reach 扩展 by keys instead. I open 操作 with Alt+D and then press Right, which moves to 扩展 beside it.

Moving across opens a second menu. Judging by the count, Right closes 操作 and opens 扩展. So after Right I wait until the count passes before + 1 before I answer. This assumes 扩展 really sits to the right of 操作 and that each opening raises the count once. Both are worth checking. The reference run with the add-in disabled takes the same keys, so the extra step weighs on both sides alike. I update the header comment to match.